Several newly defined engine error codes get no message of their own. Codes for an unsupported alias type, a failed or lost server connection, an unbound statement parameter, a record changed by another user, a cancelled statement and a stopped low-disk copy all fall through to "Unknown database engine error." Users then get no useful explanation. Each of these codes should produce its own clear, specific message.

Engine::codeText maps each Code to a sentence through a switch over the constants in the code namespace. Anything it does not list reaches the default and reads "Unknown database engine error." The header now defines aliasTypeUnsupported, connectionFailed and connectionLost in the 0x25xx alias range, parameterUnbound in 0x27xx, recordChanged in 0x28xx, and cancelled and diskLow in 0x2Fxx. None of them has a case yet, so they all get the generic text.

I'll add one case per code, each placed next to its range neighbours so the switch keeps the header's order. Each message follows the header comment for that code in the same short, user-facing style. For example, diskLow says the statement was stopped because the disk is nearly full, and recordChanged names another user. I keep the default for codes that are truly unknown rather than building the text from a table elsewhere, because the switch is the existing pattern. A test should check that each new code returns its own message, not the default, and that an undefined code still returns the default text.